Landscape patch building and height lookups fail on unusual but valid-looking grids. When a cell division is much larger than the grid, for example 4 knots with 100 knots per cell, building a patch block reads far outside the grid instead of wrapping around it, which can produce wrong heights or out-of-range reads. A landscape chunk whose bounds are finite but so far apart that the extent overflows a float is also accepted, and lookups on it are not well defined. Patch blocks should wrap correctly however far they extend, such chunks should be refused, and lookups should stay in range.

WrapIndex only corrects an index once: it adds n when the index is negative and subtracts n when it is at least n. That works while a patch block overhangs the grid by less than one grid width. With a 4-knot grid and a division of 100 knots per cell, there is a single cell and its block spans about a hundred knots, so indices run many grid widths past the end and come back still outside 0..n-1. I'll replace it with a true modulo, taking i % n and adding n when the remainder is negative. That covers any distance and is simpler than looping. ClampIndex already copes with any distance through std::clamp.

In Evaluate, u and v are clamped, NaN included, but the column is still std::min of static_cast<uint32_t>(u / sx) and knotsX - 1. If the spacing is zero, infinite or tiny, u / sx can be NaN, infinite or larger than a uint32_t can hold, and that cast is undefined before std::min ever runs. I'll add a KnotIndex helper that checks the float first. It returns 0 unless q > 0, which catches NaN. It returns n - 1 when q is at least n - 1, and casts only inside that range.

The root cause of a bad spacing is probably the record check. ValidRecord only requires XMax > XMin and YMax > YMin. Bounds like -3e38 and 3e38 pass that, but their difference overflows to infinity. I'll compute both extents and require each to be finite and positive.

Tests should load a "box wider than a float" chunk and expect it to be refused, leaving no ground. Another should build a 4×4 grid divided by 100. It should check that the first block sample wraps to Height(3, 3) and that a sample about a hundred knots in equals the height at the index taken modulo 4.